The database info view reports zero for current memory when the engine runs in shared access mode (SuperClassic), because the database's own pool stays empty there. Administrators should see the real memory in use, which in that mode is the attachments' caches taken together.

Today FbService::databaseInfo walks the info buffer returned by the engine and fills DatabaseInfo, including currentMemory. Under SuperClassic the database-level pool is empty and each attachment holds its own cache. So the reported figure comes back as 0, which is misleading rather than merely absent. I leave the parsing of the info items as it is and add a fallback only when currentMemory ends up 0. The fallback queries the monitoring tables on the same connection. It sums mon$memory_used from mon$memory_usage, joined to mon$attachments on mon$stat_id, so that only attachment-level rows count.

This needs QSqlQuery included. If the query fails, for example because monitoring is not permitted, or it returns no row, the value simply stays 0 and the function still returns true. When the sum is null, toLongLong probably also yields 0. Under SuperServer the info path already gives a nonzero value, so the query does not run. A test on a SuperClassic server should assert that currentMemory is greater than zero.